The study commands (bookmarks, notes, highlights, copy verse, and the bookmarks-and-notes list with its import and export) only work when tied to the full main form. They reach into its MDI area to find, activate and open child windows, so they cannot be built or tested without the whole main window. The commands should depend only on a parent widget and the client area the note and list windows open in. A note opened from inside the bookmarks-and-notes list should open the same way as the Edit menu's note command.

StudyCommands today takes a TFormMain and keeps it as m_main. Every command goes through it. BookmarkVerse1Click, NoteonVerse1Click, highlightClick and CopyVerse1Click ask m_main->activeReader() for the reader in front. openNote and BookmarksandNotes1Click walk m_main->mdiArea()->subWindowList(), cast each window's widget, call setActiveSubWindow on a match, and otherwise call m_main->openChild. The reader button installed by attachReader also calls setActiveSubWindow on the reader's parent QMdiSubWindow. So the class depends on the whole main form, including the detail that children live in QMdiSubWindows.

The needs are narrower: the active child, finding an open child of a type by some test, activating a child, and opening a new one. A client-area object can cover all four, so I pass a ClientArea next to a plain QWidget for the parent. The constructor and install both take (QWidget *main, ClientArea *area). m_main stays as the QObject parent and for whatever still needs a widget. The header drops its TFormMain forward declaration and gains ClientArea.

I could keep TFormMain and only narrow the calls. That still leaves a dependency on the main form, which is what I want to remove. Asking TFormMain for an interface is another option, but ClientArea already owns the child list, so going through it directly is simpler. A small private activeReader() helper does qobject_cast<TFormBook *> on m_area->activeChild(). It returns null when the front child is not a reader, and every caller already returns early on null.

openNote uses a typed find<TFormNote> with a predicate that compares Study::keyOf of the note's place with the wanted place, keeping the one-note-per-verse rule. When a note is found it is activated and its MemoNote gets focus, as before. BookmarksandNotes1Click finds any TFormStudy with a predicate that always returns true. When it creates a new list, it connects TFormStudy::openNoteRequested to StudyCommands::openNote, so a note asked for in the list opens exactly as the Edit menu opens it. That signal has to exist in the list form, which probably stops calling into the commands itself; I need to check. ExportStudy1Click and ImportStudy1Click depend on BookmarksandNotes1Click leaving the list active, then cast m_area->activeChild(). That holds as long as activate and openChild both bring the window to the front.

Other code has to follow. The caller of install in the main form must pass itself and its client area. TFormBook no longer calls StudyCommands::attachReader from its constructor and no longer includes the header. Attaching the commands probably moves to whoever opens readers; I need to confirm that every path that opens a reader still attaches, or readers lose their bookmark button and marks. The reader button now calls m_area->activate(reader) before bookmarking, and that relies on activate accepting the child widget itself rather than its subwindow. The document launcher tests already reach windows through the main form's client area, which fits this direction.

Tests should check the following. A second request for a note on the same verse brings back the one window instead of opening another. Bookmarks and Notes opens only one list. Export and import act on that list. A note asked for from the list opens, and refocuses, the same note window as the menu command. Each verse command does nothing when the front child is not a reader. Clicking a reader's bookmark button in a background reader brings that reader to the front and bookmarks its caret verse.